Rewriting an animation's frames as played only works when the animation never uses the screen's mask colour as a real colour. Otherwise those pixels look like "nothing shown", so such animations are skipped and results need checking afterwards. The optimiser needs exact frames for every animation.

Today algif_render_frame takes its transparent value from bitmap_mask_color(bitmap) inside the call. At 32 bits that value is an ordinary colour, so a frame that paints it cannot be told apart from a place the frame leaves untouched. The optimiser plays frames as 0xRRGGBB keys and marks unshown pixels with a key carrying bit 24, which no colour has. So it needs the renderer to write exactly that value where nothing is shown. I could swap the bitmap's vtable mask or post-process the pixels, but both are fragile. Instead I split the body into algif_render_frame_masked, which takes the mask as a parameter, and declare it in internal.h for the optimiser.

The public function then only forwards bitmap_mask_color(bitmap). It must check for a null bitmap before calling that. The masked function keeps the existing checks on anim, bitmap, frames and frame range. Tests should pin down that public rendering is unchanged at 8 and 32 bits. They should also check that with a key outside the colour range, pixels painted in the mask colour stay apart from unshown ones.